Each load builds a new World and drops the old one. The old grid's cell lists get freed and the new grid's first link allocates them all again. A grid being dropped should hand its lists, emptied, to the next grid that links, so a load can skip that allocation and free.

Today CellGrid keeps its per-cell id and spot vectors in a heap-allocated Lists behind lists_. lists_ stays null until the first link, and link and link_all_back each create it on demand with make_unique. The destructor is defaulted, so the Lists and all its inner vectors are freed. A load therefore frees one full set of lists and allocates another. Clearing lists that already exist keeps their room, and that is cheaper than making new ones. So I keep one spare set behind a function-local static atomic pointer. The destructor clears its grid and offers lists_ by compare-exchange against null. It releases ownership only if the slot was empty; otherwise the lists are freed as before. The atomic matters because grids could probably die on more than one thread.

On the link side, the two on-demand make_unique calls get one lists() accessor. When lists_ is null it takes the spare with an exchange, or makes new lists if there is none. A grid that never links still never touches the spare. The spare is never freed, so I note that it stays reachable. Copying and moving a grid probably need a check that they don't share the spare. A test should destroy a filled grid, then link into a fresh one. The fresh grid must see only its own ids, and the lists should be reused. A second grid linking at the same time must get new lists.